The connection-time label in the monitor form is built from a 64-bit elapsed-milliseconds count that is narrowed to int without notice, and this raises a conversion warning. The build should compile cleanly with conversion warnings on, and the hh:mm:ss clock should read as it does today.

The clock timer's handler sets lblTime from QTime(0, 0).addMSecs(m_connectTime.elapsed()). It then formats the result as "hh:mm:ss". elapsed() probably returns a 64-bit count, while addMSecs takes an int, so the value is narrowed without any cast. The compiler warns about this. An int of milliseconds also covers far less time than an int of seconds. The same kind of narrowing appears elsewhere, for example in the CommWaitInput timeout and in the rack entry index. Those get explicit casts, and the entry index also gets widened arithmetic.

The label only shows whole seconds, so I divide elapsed() by 1000 first and pass that to addSecs with a static_cast<int>. This keeps the narrowing explicit and pushes the overflow point much further out than a plain cast to addMSecs would. Dropping the sub-second part changes nothing that is shown. QTime still wraps past 24 hours, as it does now. A test should check that a known elapsed value, such as 3725 seconds plus a few hundred milliseconds, renders as 01:02:05.